Each benchmark and the GL test fixture defines its own window-less window manager that does nothing more than keep a size and pass resizes on to listeners. The copies have already drifted apart: one benchmark's Resize is a no-op, while another updates the settings and notifies listeners. I want a single shared window-less window manager that the post-process benchmark, the sprite benchmark and the GL tests all use, so they keep behaving the same way.

This post-process benchmark declares a BenchWindow subclass of Ostrel::WindowManager. Its Resize stores the width and height in settings, builds a WindowResizedEvent and calls NotifyWindowResized. The other overrides are empty. The sprite benchmark has its own BenchWindow whose Resize ignores its arguments. The GL test header defines SizeOnlyWindow, which also takes a starting width and height. That makes three versions of the same idea. I'll move SizeOnlyWindow into its own header, SizeOnlyWindow.h, in the OstrelTest namespace. Then I'll delete BenchWindow here, switch the Rig member to OstrelTest::SizeOnlyWindow and replace the core/WindowManager.h include with the new header. I'm choosing the test-side class over BenchWindow because its Resize already notifies listeners, which the post-process manager presumably relies on.

One edge case: BenchWindow here was default-constructed, while SizeOnlyWindow has a (width, height) constructor. Rig's member therefore needs initialising with a size somewhere, or the shared class needs a default. I still need to check how Rig sets it up. The test header will stop declaring the class and will include the shared header. WritePng is used in the fixture's TearDown and, by its comment, by the end-to-end harness too. The benchmark build targets must also be able to find the new header. A test should confirm that a resize through the shared window reaches the renderer's listeners.